In the terminal, Czech letters such as č and š don't reach the gateway correctly when typed or pasted. Text that comes back from the gateway shows non-ASCII characters as the wrong glyphs. The gateway uses the Windows-1250 code page. Typed keys, pastes and received text should all go through that code page so Czech text round-trips intact.

The terminal memo turns each typed key into bytes with event->text().toLatin1(). Pasted text goes through source->text().toLatin1() in insertFromMimeData. The echo shown back is decoded with QString::fromLatin1. Latin-1 has no č or š, so toLatin1 can't encode them, and bytes like E8 or 9A decode to the wrong glyphs. Switching to Local8Bit would only tie the result to the host locale, and neither it nor UTF-8 would match the gateway. The gateway speaks Windows-1250, so all three paths in TerminalPart should use one shared CP1250 encode/decode pair from a platform header. The same decoding belongs in the monitor reply and the tracing lines, so those pages agree with the terminal. The special keys stay as they are: Return is still rewritten to "\r" after encoding, and the backspace handling keeps its own branch.

A test should send key events carrying č and š, then wait until the echo shows those same letters. After Return and the gateway's ERROR reply, it should check the received bytes are E8 9A followed by the line ending. Over serial that ending is "\r". Over the other transport it is "\r\n". The test should run both ways.